When the place where the settings file should go cannot be written, for example because a folder already sits there, the program should still run on the default settings. It should warn the user once that settings will not be saved, and not complain again at shut-down.

Today the settings path is probably handed straight to the load-and-save code. How it copes with a directory at that path still needs a look. It may fail to read and leave the settings in an odd state, or stay quiet at start-up and only fail later when shutDown tries to store them. Either way the user learns of it late, twice, or not at all. I want the problem caught when the program starts: the defaults hold, the warning "Ошибка № 75: Настройки не будут сохранены" is shown, and the window remembers that saving is off so that shutDown skips the write and stays silent. Re-trying at exit would only repeat an error the user has already seen.

The test makes a folder named taken and starts with that as the settings path. It checks that the default is in force: rounding on with 9 places. After shutDown it expects exactly two messages, the usual one-unit warning plus the new one. The first message must start with the error-75 text.